Haplotyper's given-alleles mode should genotype exactly the sites in the supplied VCF. Every passing site needs its own region even where the reads show no activity. Filtered records and non-base alleles must be ignored, and regions with no given alleles must produce no work.

The engine keeps given-allele data in `givenText_`, a vector of strings. I want to read the given VCF through the cache as `VCFEvent` records instead. I'll hold them as `givenEvents_`, a vector of `const VCFEvent*`, and forward-declare `VCFEvent` in the header so it doesn't pull in the VCF headers. The vector is reused in two places. In `scanRange`, each passing event inside [a, a+n) gets activity set to 1.0 and its band set to 0, so a site is active even without supporting reads. The new `loadGivenAlleles(task, ps, pe)` then fills the task with that piece's alleles. When it returns false, `makeTask` drops the task. The pointers are only good until the reader moves on, so REF and ALT have to be copied out at once, and the vector is cleared before each fetch.

Several edge cases need handling. `getEvents` may return records outside the range, so I recheck the position against the bounds. FILTER counts as passing when it is missing, ".", "PASS" or empty. ALT alternatives that are not plain ACGTN bases are dropped. An empty REF is skipped. With no usable ALT, REF is trimmed to one base. Tests should pin down that a site with no read activity is still called, a filtered record is ignored, a symbolic ALT is dropped, and a piece with no given sites makes no task.